Today, accepting a connect request immediately puts the connection into the connected state and tells the user it was accepted. That happens even when the request came from a forged source address. We want the user to hear of an accepted connection only once the peer proves it received our connect response. Until then the connection should stay half-open and end silently if that proof never arrives or a newer request replaces it.

Right now AnswerConnectRequest sends the accepted response and sets kStateConnected. OnConnect then raises kEventAccepted straight away. Anyone who can put a peer's address on a connect request therefore gets a live connection and a user-visible event. My fix is a half-open state, kStateAnswered, stamped with m_state_time. OnTimer expires it after kHalfOpenLifetime without raising an event. The first data PDU that carries our tag and passes IdsMatch is what establishes it, because only the address that received the response can know that tag. The alternative is a separate handshake PDU, but it would need protocol changes. The requesting side already has traffic it can send, so it just sends a pure ack once it gets the response.

In the header, AdmitDataPdu gains an established out-parameter. I also add RaiseAccepted, which fires event 1 before any events from the PDU that established the connection, and EndHalfOpen, so the module can evict a half-open connection that a newer request displaces. IsFromPeer is there for sender checks: a dig hole response must come from the relay, anything else from the peer address. RepeatConnectResponse has to accept both the answered and connected states. Tests should cover three things. A half-open connection raises no event until tagged data arrives. It ends silently at the lifetime. Eviction by a newer request bumps the counter and raises no event.